The vector viewer gives no quick way to snap a drawing point to the nearest entity point as the pointer moves. What is wanted is an answer on every pointer move that selects nothing and paints nothing, so a rubber band can track entity points smoothly. When the viewer has no usable snap grid, for example after a pan or zoom, it should return the original point unchanged.

GetDrawingCoords already maps a screen position to drawing coordinates. Going by the header, it also selects and paints, and that is too heavy to run on every mouse move. The base class declares an override point for resolving an object point, so I'm implementing it in TNXWVectorViewer_Base. It converts the drawing point to the screen with PointDrawingToScreen, asks fSnapMatrix.FindClosest for the entry near that pixel, and returns the entry's DrawingPoint. Matching in screen space keeps the snap radius in pixels.

There are two fallbacks, and both return InPoint. The first is a snap matrix that fails Valid(): after a pan or zoom it still names points that are no longer under the pointer. The second is an entry whose Layer is -1, meaning nothing was found. A test should check that an invalid or empty grid gives back the input, and that a near hit gives back the entity point. The rubber band tests that come with this already pin down the drawing side.